Today the statistics count a question as solved whenever its outcome is right, even when the player answered only after the whole solution had been revealed by the hints. The solve-time histogram, daily progress, hand scatter, headline figures and practice selection should count only the player's own solves, so that the success rate and solve times reflect the player's real ability.

Right now solveTimeHistogram, dailyProgress and handScatter each test q.outcome == QuestionOutcome::Right on its own, and the figures and practice code elsewhere do the same. A record carries hintRung, and once that reaches the whole-solution rung, a "right" answer is really copying. I want a single predicate next to HistoryRecord, isOwnSolve, that means right and hintRung below kWholeSolutionRung. Every statistic then asks that one question, so they cannot drift apart. In dailyProgress a shown-solution question still counts as played but not as solved, and its time stays out of the medians. While I'm in the histogram I'll also clamp thinkingMs at zero with std::max, because a negative time must not skew the bin width or land in a bin below zero.

The practice selection has to agree on both sides. In memory, anything answered that is not an own solve becomes a miss. The SQL misses count needs a matching fragment so the file-backed query ranks hands the same way as the rows. A test should check that the store and in-memory choices still match when a shown-solution row is present. It should also check that such a hand alone has one miss, is never solved, and has no time ratio.